Missing-I/O tool tips in the watch table go wrong when a watched name contains markup. A name loaded from a list file, such as "<img src=…>", is currently rendered as rich text. It makes the GUI load a local path instead of showing the name. Tool tips should always show names as literal text.

Today `WatchTableModel::data` builds the missing-I/O tool tip by putting `row.saved.io` straight into a translated sentence and returning it. Qt decides from the content whether a tool tip is rich text, so a name that looks like HTML is interpreted as markup rather than shown. The refusal tip has no user text in it, but it should be formatted the same way for consistency. The `PlainText` helpers already handle this. `tool_tip` escapes only when Qt would guess rich text and keeps pre-wrap spacing. `wrapping_tool_tip` always escapes, wraps to the screen, and is meant for long sentences like these. I'll use the wrapping variant for both tips. For the watch code to use it, it moves into `connection/PlainTextTip.h`, which the `PlainText` header now includes. Existing callers probably need a look to confirm they still resolve.

The test should add a row named "<img src=/etc/passwd>". It should be reported missing, since that name is probably not in the configuration. The test then checks that the tool tip contains the escaped form and no literal "<img". Afterwards it removes that row so the later checks on rows 2 and 3 are unaffected.